The stream tests pick a "free" TCP port up front and then start a helper server (the FFmpeg one-shot camera, the test RTSP camera, the HTTP and FTP servers) on it. Between choosing and binding, another process can take the port, and a port merely listening is not proof that our child owns it. The result is flaky, racy tests. The servers should end up on a port they really hold, and the test should learn that port from the peer afterwards.

Today startOneShotServer and startRtspServer take a port chosen by the caller, usually from TestSupport::freeTcpPort(). They hand it to PeerProcess::startListening, which waits until TestSupport::isListening(port) is true or the child exits. Two things go wrong. The port can be taken by someone else after it is chosen. And isListening only checks that something answers on the port, not that our child is the one answering. The fix is to stop passing a port in at all. Callers read camera.port() afterwards, so the header comments, the signatures and every call site in the stream, player and load-fault tests all have to change with it.

The two servers need different approaches. The RTSP script can bind port 0 and print a line saying which port it got. For that I pass "0" and use startReportingPort with a pattern anchored on "listening <n>". FFmpeg's listen modes won't report the port they bind, so the port still has to be chosen beforehand. startOnFreePort takes a lambda that builds the arguments from the port it is given, which is why the tcp/http output string moves inside that lambda. It then checks that this pid is the one listening, and retries a few times if the child dies. The lambda captures scheme by reference, which is fine because the lambda is only called synchronously. Tests should confirm that port() is non-zero and that the player actually connects to that port.